The main window is held at 1020×754 by setting both its minimum and maximum to that size. The window manager takes such a window as not resizable, so it does not offer its own maximise (the title-bar button and its menu). Maximising works only through the window's own commands. The window should keep its fixed size as a normal window, and return to it after the user drags a frame edge. The window manager should still let the user maximise it and restore it. A maximised window must stay maximised and not be pulled back to the fixed size.

Today `ApplySizeLimits` writes a `TSizeLimits` onto the widget as its minimum and maximum, with a maximum of 0 turned into `QWIDGETSIZE_MAX`. `SizeLimitsOf` reads the limits back from those same widget sizes. So the fixed state is a maximum equal to the minimum. The window manager decides from that maximum whether to offer maximising, and a window it may not enlarge gets no maximise. Lifting the maximum inside `WMSysCommand(SC_MAXIMIZE)` or `changeEvent` comes too late, because by then the window manager has already chosen its buttons from the fixed maximum.

So I stop putting the fixed size into the widget's maximum. The window gets a `SizeLimits` member, and `SetSizeLimits` stores it, sets the minimum and leaves the maximum unlimited. The window then enforces the fixed size itself. A pure `RequiredSize(limits, state)` returns the fixed size only for a normal window whose limits are fixed, and an invalid size otherwise. `KeepRequiredSize` resizes to that size when it differs. `resizeEvent` must not resize on the spot while the window manager is still sending events for the same change. Instead it schedules the check with a zero-delay `QTimer::singleShot`. The restore paths in `WMSysCommand` and `changeEvent` also call it. `TitleBarDoubleClick` now reads the member instead of the widget's maximum. The constructor's `setFixedSize` becomes a plain resize plus `SetSizeLimits(kFixedLimits)`.

The edge cases sit in the state flags. `WindowActive` alongside no-state is still a normal window and must get the fixed size. Maximised, minimised and full-screen windows must get no required size. Limits that are not fixed, such as `kMaximisedLimits` with its zero maximum, or limits whose maximum width differs from the minimum, must also give an invalid size. Otherwise the deferred check would shrink a maximised window right after maximising.

In the tests, the checks that went through `SizeLimitsOf` now read `window.SizeLimits`, because the widget's maximum no longer carries the limits. The test of `ApplySizeLimits` and `SizeLimitsOf` goes away together with those functions. A table test of `RequiredSize` should pin down the state and limit cases above. A behaviour test should resize a shown window to 1100×800 and wait with `QTRY_COMPARE` for it to come back to 1020×754. It should then maximise, wait, record the size and check that it differs from the fixed size. After a further wait the size must be unchanged, which shows the deferred check leaves a maximised window alone.